Several test files each build their own copies of the standard sample cabinets. Some read FFCab.dat or FLCab.dat from the test-data folder through small helpers that are defined again in each file, under names like Template, Library and TestCabinet. Others call bench::ThreeSections. The drawer-list tests should get these cabinets from one shared test-support source, so every suite uses the same sample records and the per-file loading code can go away.

Today the drawer-list tests load FFCab.dat and FLCab.dat through TestCabinet. They also build their machined three-section cabinet from bench::ThreeSections and then set Milling items 9, 11, 12 and 28. The door-list, milling-report, rebuild-order and carcass suites each carry their own near-identical loader, or a raw ReadCabinetFile call, that reports a failure with EXPECT_TRUE or ASSERT_TRUE. A shared test namespace now provides FaceFrameTemplate, FramelessTemplate, ThreeSections, ThreeSectionsMilled and SetSections. In this file I switch the golden cases in ListsEqualTheirFixtures and the bases in PartsTileTheirOpenings to test::FaceFrameTemplate and test::FramelessTemplate. ThreeSectionsMachined becomes a layer on top of test::ThreeSections. The labels, golden filenames and milling overrides stay as they are.

The fixtures drawers_FFCab.txt, drawers_FLCab.txt and drawers_three_sections.txt should not change. The shared helpers need to return the same records the file reads and bench builders gave before. The golden comparison itself checks that, so the existing tests pin the behaviour. I still need to confirm that the shared helpers report a failed file read. Otherwise a missing data file could quietly give a zeroed record. I also need to check whether TestCabinet or bench:: have any callers left, and whether this file needs the SampleCabinets header included.